When the show's frame renderer fails, it reports the failure as an error string tucked inside an otherwise empty frame step. Whoever reads the steps has to remember to check that string, and a step with an error looks almost like a real frame. The rest of the project is moving to reporting failures as a result that is either a value or a reason. The renderer should do the same: a failure should come through in place of a step, with nothing after it. The messages should stay as they are, and so should the queue's memory accounting.

Today ShowFrameRenderer's queue holds FrameStep values, and FrameStep carries a `std::string error` alongside the frame, the repeat counts, `changed`, `slide` and the preview. There are two places that fail. RenderPlan::Emit fails when the converter cannot produce a frame, and it pushes a step whose error says there is not enough memory. Run's catch block fails on any std::exception: it pushes the same memory message for std::bad_alloc and "The video could not be rendered: " plus what() for everything else. In both cases the step is a default FrameStep with only `error` set, so a consumer that forgets the check would treat it as a picture with a null frame.

I'll change the queue to carry Result<FrameStep> and drop the error field from FrameStep. Next() then returns std::optional<Result<FrameStep>>. That still gives three states: finished, failed, or a step. Emit and the catch block push Fail(message) with unchanged text. In Emit, I'll build the FrameStep only after the conversion has succeeded, so the failure path never creates an empty step. Keeping a separate error channel beside the queue would also work, but it would split the ordering guarantee. With the failure in the queue, it arrives after every step that came before it, and the Finish that follows ends the stream.

StepBytes sizes queued items for the memory budget, so it now has to take the Result. A failure counts only as sizeof the Result. A step counts sizeof the Result plus the preview and, for a changed step, the frame buffers, the same as before apart from the wrapper's size. Emit returns false after pushing the failure, so no steps follow it.

The callers of Next() still need a look. They have to unwrap the Result and show error().message where they used to read step.error. A test should push a step that fails to convert and check that the next item is a failure carrying the memory message, followed by end of stream. A second test should throw from planning and check the "could not be rendered" prefix, and a third should check that normal steps come through unchanged.